Two tests in the code-pieces suite, CutsOnlyBetweenWholeTopLevelNodes and ErrorsAreCountedLikeTheWholeCode, each carry the same block of assertions. The block checks that code parsed in pieces finds the same functions as the whole parse, that at least one cut was made, and that every rewrite decision set gives the same output as a whole-code rewrite. The copies have to be edited in step, and more tests of this kind are likely. I want this check written once and shared, with failure messages that still name the case and window, and with no change to what the tests check.

Both tests loop over sample cases and piece windows. For each window they build a PieceLimits, call find_functions with that limit, and assert that the result exists. They then expect the cuts list to be non-empty and describe(pieces) to equal describe(whole). Finally they loop over decision_sets(whole->functions.size()) and compare rewrite_functions under the limits with the same call under kWhole. The only differences are the limits (16 per piece with windows of 64, 128 and 512 in one test, 256 with windows of 512 and 2048 in the other) and the label text. That duplication is the problem. A future tweak to what "cut like whole" means would have to be made twice, and a third test would copy it again.

I'll add a free helper next to decision_sets, expect_cut_like_whole. It takes a label, the code, the LangSpec, the whole CodeFunctions and the PieceLimits, and it holds the exact assertions listed above. The caller builds the label, for example c.name plus ", window " plus the window as a string, so the messages still name the case and window. The decision-set name is still appended after a comma inside the helper.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here: the test just moves on to the next window instead of aborting, and the failure is still recorded. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old abort, but going on to the next window is harmless and shows more. A macro or a parameterised test fixture would also remove the copying, but that is heavier than the problem needs. A plain function keeps the loops readable.

Everything outside the shared block stays in place. The fenced minify_fences comparison stays in the first test because the second test never had it. The refusal checks after the loop in the error test also stay. In the error test, the limits can be passed as a braced {256, window} directly. The first test keeps its named limits variable because minify_fences still uses it. The describe and decision_sets helpers must be declared before the new function, and they already are.

Since this is a refactor of test code, the check is that both tests still pass with the same cases and windows. Each check they made before must still be made through the helper: the cut happens, the descriptions match, and every decision set rewrites the same. One way to confirm the helper really asserts is to break it on purpose, for example by passing kWhole as the limits. The non-empty-cuts expectation should then fail, and the message should carry the case name and window.